Many test suites open their `initTestCase` with the same five steps. They open the temporary stores, start the local back office, apply its environment, install a reachable network probe and set the recording notifier. `startSaleServices` in the sale test support header repeats those steps too. Each copy can drift from the others, and the copies report failure differently: some use a bare `QVERIFY`, others check the office's error string. I want one shared way to bring up this common back-office setup, with a single consistent explanation when it fails.

At present `startSaleServices` does the common setup itself. It opens `TempStores`, starts `LocalBackOffice` and returns its `errorString()` on failure, calls `applyEnvironment()`, sets a reachable probe through `NetworkHttp::setProbe` and installs the `RecordingNotifier`. Only after that does it do the sale-specific work: the navigator, the optional fake terminal and the demo store. The customer, invoice, cart and product-list suites repeat the same first steps inline. I will pull those steps into a helper, `startBackOfficeServices`, in its own support header. It returns an empty QString when everything starts and a reason otherwise, which is the convention `startSaleServices` already follows. Suites can then write `QVERIFY2(why.isEmpty(), qPrintable(why))`.

I'm choosing a helper that returns a string over a fixture base class. It fits the existing `startSaleServices` shape, and it lets each suite keep its own members and whatever it does after the common setup. `startSaleServices` will call the helper first and return its reason early if one comes back, then carry on with the navigator and terminal as before. Its header will include the new support header instead of `local_back_office.h` and `network_probe.h`, and the usage comment will show the `why` pattern. The ordering in the product-list suite needs care. There, `setTimeouts` sits between the probe and the notifier, so it has to move after the helper call. Calling it later should not matter, but it is worth a glance.

No new test is needed. The suites that run on the helper exercise it. What matters is that every suite still passes, and that a failing store or back-office start shows its reason in the QVERIFY2 message.